Several declarations in this header of Win32-style shims run past the narrower line width the project now formats to. Among them are ReadFile, DeviceIoControl, GetDiskFreeSpaceExA and GetDiskFreeSpaceA. They no longer match what the formatter produces, and the same is true of their implementations and test stubs elsewhere. This makes formatting checks noisy and diffs harder to read. The declarations should be re-wrapped to fit the project's width and style. Every signature, type, parameter name and calling convention must stay exactly as it is, so nothing that includes the header notices.

This header declares a small set of Win32 entry points inside an extern "C" block with the WINAPI convention. They are CreateFileA, CloseHandle, ReadFile, WriteFile, DeviceIoControl, DefineDosDeviceA, GetLogicalDrives, GetDiskFreeSpaceExA and GetDiskFreeSpaceA. Four of these declarations are too long for the tighter width now in use: ReadFile, DeviceIoControl and the two GetDiskFreeSpace variants. WriteFile and CreateFileA already wrap within the limit, so they can stay as they are. The code itself is fine. The only problem is layout, so the work is purely cosmetic.

I want the wrapping to be exactly what the formatter emits, not a hand-picked layout. Otherwise the next format run would churn these lines again. For ReadFile and DeviceIoControl that means packing as many parameters as fit on each line, aligned under the opening parenthesis. GetDiskFreeSpaceExA has long PULARGE_INTEGER parameter names, so it ends up with one parameter per line after lpDirectoryName. GetDiskFreeSpaceA packs two per line. I considered two alternatives: excluding the header from formatting, or keeping the old width just for this file. Both leave the codebase inconsistent, and the same reflow has to happen anyway in the implementations of these functions and in the test stubs that redefine them. Those files include the DeviceHandle and OpenLocal code, the disk-space code with SpaceOf, and the stub with kErrors and FormatMessageA. I'm reformatting them in the same pass so the whole tree matches one style.

The edge case that matters is accidental semantic change. No token may move, disappear or change. The types, parameter order and names, the WINAPI annotation and the surrounding extern "C" guard all have to come through untouched. The declarations must still agree exactly with the definitions they pair with. In the other files, switch cases are being expanded and chained calls split. There I need to confirm that control flow is identical, for example that every case keeps its break and that return expressions keep their precedence.

For verification, the project should build cleanly with no new warnings, and the exported symbols should be unchanged. The existing tests should pass without modification. Running the formatter a second time over these files should produce no further edits. That last check is what pins the result down as stable.